Uploading the archive of old articles (those whose sync is -1) does more work than it needs to. Every such article is fetched up front with its sync value already held, although the values are loaded a batch at a time later anyway and the first save only lets them go again. Each sent record is also tracked in two separate tables. On a large archive this wastes memory and time. The upload should do less bookkeeping and hold less while it runs. Which articles end up marked as sent, and when, must not change.

Today `uploadArchive` fetches every article with `sync == -1` and sets `propertiesToFetch` to just `sync`. So each object arrives carrying a value. The `load` lambda then fetches the real values in batches of `kArchiveBatchSize`, and a save releases whatever unchanged values the context holds. The up-front `sync` value is never needed before its batch loads. It only adds to what the first save has to walk and drop. I plan to drop `propertiesToFetch` and set `fetchBatchSize = kArchiveBatchSize` instead. The articles then probably stay faults holding no values until `load` reaches them, which matches how the rest of the function already works.

The second cost is the bookkeeping per sent record. `sent` (probably a `SentDates` map from record ID to the modification date) and `rows` (record ID to `Item*`) are always inserted together under the same key. `settle` looks both up for every saved record. I'll merge them into one `QHash<CloudRecordID, Sent>`, where `Sent` holds the item and the `std::optional<QDateTime>` modification date it had when sent. I'll reserve it to `items.size()`, since at most one entry per article is possible. `settle` then needs a single `constFind` per saved record, and it marks sync 1 only if the item's `modified()` still equals the stored date. That is the same condition as before. I'll also reserve `references` in `load` to the batch length, because that is known exactly.

Some edge cases need care. In the error branch, `sent.value(key).item` returns a default-constructed `Sent` for an unknown key, so `item` must default to `nullptr`. The existing null check then still skips it, just as `rows.value` did. Comparing two `std::optional<QDateTime>` keeps the old meaning: an article with no date that still has no date counts as unchanged. Reading `sync` in the `ServerRecordChanged` branch still needs the values loaded. By then the item went through `load`, so that is fine, but I should confirm a fault also reads correctly there. I also want to check how the object store handles `fetchBatchSize`, to be sure it returns faults rather than loading everything at once. The context's value release is being tightened alongside this change, so the two should fit together.

A test should pin down that the observable results are unchanged. The test should upload an archive that spans more than one batch and check that every article is saved. Articles changed after their record was built must keep `sync == -1`. Articles unchanged since then must get sync 1. An article answered with a server record must be applied and set to 0. Running it with more articles than `kArchiveBatchSize` exercises the faulting path across batch boundaries.